Once the user rebinds Make to another key in the keyboard configuration, the Make menu item no longer shows the right shortcut. It may still show F9 or show no key at all. Whenever the menu text is rewritten, it should name the key actually bound to Make, so the menu agrees with the user's own key setup.

Right now setMakeText swaps in the Make item's label while a tool is running or idle. It does this by calling ModifyMenuA with the bare string from base::GetString(id). That string carries a fixed key hint, or none at all, so it ignores any binding the user has changed in the keyboard dialog. Each time the label changes, the menu can end up showing a stale shortcut for CMD_MAKE.

I'd rather not edit the message strings or special-case F9 here. Instead I'll run the label through base::MenuTextWithKeys, passing the text and CMD_MAKE, from key_accelerators_win.h. My guess is that this helper adds the currently bound keys in the same way the rest of the menu gets them, which keeps one source of truth. The helper returns a std::string, so I have to keep it alive in a local until ModifyMenuA has read its c_str(). A test should rebind Make, switch the label, and check that the item text names the new key.